The command-line tool has no way to list customers who seem to be entered twice in the address book. A user who wants to clean up duplicates from a script, or to check the book without opening the GUI, has nothing to call. Please add a `--find-duplicates` option. It should print one line per suspected pair, giving both UserIds, both names as they were entered, and the reason they look alike, such as name and address or a shared mail address. The output must be easy for a script to read, and the option must be listed in `--help`.

The command table in the headless entry point has rows for printing, checking addresses, mail, imports, help and version, but none for duplicates. The duplicate finder already exists in the contacts code: `FindDuplicatesInBook` returns `DuplicatePair` entries with both ids, both names and reasons, and `ReasonText` turns those reasons into words. So the new command only has to open the installed book through `WithInstalledBook`, run the finder, and print the result. I pass a filter that accepts every pair, since the command line has no notion of pairs the user has already dismissed.

For the format I use tab-separated columns, one pair per line: first id, second id, first name, second name, reasons. That is the simplest thing for `cut` or `awk` to read. Names are free text, so a tab or line break typed into one would shift the columns. I replace any of those with a space before output, and I pass each text through `ConsoleText` so it comes out in the console's encoding. The command returns 0, and I give it a `Command::FindDuplicates` entry with Core application kind and a Japanese description, so `--help` lists it like the others.

In the command-line test file, the parser table gets a row in which `--find-duplicates` alone parses to FindDuplicates with no value and no usage error. The help check gets the option added to its list. The main test builds a book that covers the matching rules. 髙橋 一郎 and 高橋一郎 differ in the form of the first character and in spacing, and their addresses differ in full-width digits and 丁目/番/号 against hyphens; they should pair on name and address. 高橋 商店 shares only a mail address with 髙橋 一郎, in a different case and in the office-mail column; it should pair on mail. 山田 花子 is unrelated and must not appear.

The test redirects stdout to a file with `freopen`, restoring it with `dup`/`dup2`, calls `RunFindDuplicatesCommand`, and compares the whole text exactly. That pins down the order of the pairs, the ids in their columns, the names as entered rather than normalized, the exact reason strings, and the trailing newline on each line. It does not test the tab and newline replacement; that probably deserves a case of its own later.